The code that splits a path into folder and name exists in several copies across the editor and the installer. Each copy treats separators and drive roots like "C:\" a little differently. One shared behaviour should serve both wide and UTF-16 strings, so the copies cannot drift apart.

Today SplitPath sits in the document code. It cuts at the last whole match of doc.pathSeparator, and the folder part keeps the separator. FolderOf in the Win32 file system, ProgramFolder in the main window and FolderOfProgram in the installer each scan for either backslash or slash by hand. The last two also keep the separator when the cut leaves just "C:", because "C:" alone means the drive's current folder. The shell-open helper trims a trailing separator unless a colon comes before it.

I'll move the splitting into a shared base header that works for any character type. It will take a set of separators, and a second helper will return the folder without its separator but keep a root whole. Callers then pass explicit views. The shell-open path now splits editor.doc.programFolder instead of only trimming it, so I still need to check that programFolder always ends in a separator. Tests should cover a bare name, "C:\x", "C:/x", a nested path, and both separators.